Several command classes that store no data of their own, among them the page command, page start and page end, each carry an identical copy of the same archive routine. That routine skips reading once a restore has failed, then writes or reads the class version and accepts any stored version. This duplication invites drift whenever the rule changes. The behaviour should live in one shared place that every such class uses, and stored data must stay byte-for-byte compatible.

Today each version-only command's Members template does two things itself. When Archive::kReading is true, it calls archive.Stop() if RWReadTableGuard::RestoreFailed() reports a failure. It then calls archive.AnyVersion with the class's version. GPageCommand and the others pass ClassVersion(). GPageStart and GPageEnd pass kBoundaryVersion. Each copy also has the same comment on top. The same block appears in GJobAbort, GNoCommand and GNullCommand, so it makes sense to fix them all together.

I'll introduce a shared helper, VersionOnlyMembers(archive, version), that holds the reading-side stop check and the AnyVersion call. Each Members then becomes a single delegation. The version has to be a parameter, because the boundary classes use kBoundaryVersion and not ClassVersion(). One option would be a base-class Members that derived classes inherit. I am avoiding that because RW_STORED_MEMBERS_DEFINE is applied per class with an explicit parent, and a free helper keeps each class's macro untouched. The helper must stay a template over Archive, so the `if constexpr` on kReading still compiles away on the writing side. It also has to call Stop before AnyVersion, exactly in that order. It needs to be declared somewhere all these files already include, and I still need to confirm which header that is. Other files may carry the same pattern, so I'll search for them.

Tests should round-trip each class and check that the written bytes are unchanged. They should confirm that any stored version is accepted on read. They should also check that once a restore has already failed, nothing more is read.